The offline renderer's `--set NAME=VALUE` accepts only a normalised number from 0 to 1. To set Drive to +3 dB or Release to 150 ms, a user has to work out the fraction by hand. `--list-params` shows the normalised value and the display text, but it does not show what to type or what range each parameter covers. Users want to write settings in each parameter's own unit or step text, and want the listing to show that form and the range.

The renderer also has no way to choose an encoded delivery's quality (Vorbis, Opus, MP3) or FLAC's compression level. A `--quality` option from 0 to 10 should cover this.

Today `listParams` prints four columns: the index, the name, the normalised value and the display text with the label appended. In the option code, `addSetting` parses the value as a plain number and rejects anything outside 0..1. The only hint the user gets about meaningful values is the display column, and it cannot be typed back into `--set`. Parsing of unit and step text is moving to a shared setting-text module, used by option parsing, the report's parameter values and this listing. That keeps one formatter and one parser for the text, so the listing can never show a form that `--set` would refuse.

In `listParams` I join the display and the label into one string first, so the column can be padded with `%-16s`. Then I add two columns: the text `--set` takes, from `settingText(i, host.getParameter(i))`, and the range, from `parameterRangeText(i)`. The header line needs the matching "--set as" and "range" titles.

The report's parameter values already skip hidden rows. Indices at or beyond `kNumParams` still pass through, so the new helpers must cope with those indices, and I should confirm they do.

For quality, the option code stores the 0..10 value scaled to 0..1 in `options.quality`. In `render`, `chooseOutputFormat` fills `format` but does not take the quality, so I copy it into `format.quality` right after that call succeeds. The encoder then sees the quality in the format it is given.

Tests should pin down three things. A `--set` written in dB, ms or a step's text must give the same normalised value as the equivalent fraction. The text in the listing's "--set as" column must round-trip through `--set`. A quality outside 0..10 must be refused with the usage error.